AVIF exports come back with the wrong colours when another decoder reads them. Some readers treat the full-range pixel data as limited range, because the file gives no account of how RGB was turned into luma and chroma. Each reader then guesses, and libheif and libavif guess differently. AVIF files should state plainly that they are full-range sRGB, so every reader decodes them the same way. The colour-profile test should check that AVIF is labelled sRGB in whatever form AVIF uses, not only by an ICC profile.

Today EncodeAvif attaches our embedded sRGB ICC profile with heif_image_set_raw_color_profile. libheif writes either an ICC profile or an nclx colour description for an image, not both. So the file has no primaries, transfer, matrix or range, and readers are left to guess the YCbCr conversion. The fix is to set an nclx profile instead: BT.709 primaries, the IEC 61966-2-1 (sRGB) transfer curve, BT.601 matrix coefficients, and full_range_flag 1. I would not try to write both kinds of profile, because libheif only keeps one. The description is the one that removes the ambiguity. The allocation can fail, so EncodeAvif returns an empty result in that case, and the colour_profile include is no longer needed there.

This breaks the current outputsCarryAnSrgbProfile test, which asks exiftool for ICC_Profile:ProfileDescription and ColorSpaceData for every format. AVIF will have neither. I'll rename the test to outputsAreLabelledSrgb and give each data row its own exiftool tags and expected text. JPEG, PNG, TIFF and WebP still query the two ICC tags and expect the output to start with "sRGB". AVIF asks for ColorPrimaries and TransferCharacteristics with -n, so the values come back numeric, and expects "1\n13". The check becomes output.startsWith(expected), which is tighter than the old pair of contains calls.

Beyond the tag check, a round-trip test would help: decode with a libavif-based tool and with libheif, and compare the results, so that any range misreading is caught. The shared test helpers are also gaining PNG chunk insertion with a CRC, probably for reading tests on colour chunks. The insertion offset assumes IHDR sits right after the signature, which holds for PNGs that Qt writes.